Two problems in the terminal cell. First, when the background worker cannot start its thread, the tmux housekeeping runs on the main thread and blocks it. That work includes the one-time global setup, the client refresh and the directory poll, all of which may wait on a tmux server. The UI must never wait on these best-effort tasks; dropping a task is no worse than a failed run. Second, the terminal's "copy selection, but leave the clipboard alone if nothing is selected" rule is written out twice, for Ctrl+Shift+C and Edit > Copy. It should be shared so the two cannot drift apart.

Right now `BackgroundWorker::post` falls back to running the task inline when creating the thread throws `std::system_error`. For `TerminalCellHost` that is the wrong fallback. Three tasks are affected: `configureGlobalsOnceUp` in `afterTmuxStart`, the `refresh-client` call in the resize handler, and the `paneCwd`/`workingDirectory` lookup in `pollDirectory`. All of them are given a `TmuxCall` limit for the tmux commands they run (the directory lookup runs one only in tmux mode), and `configureGlobalsOnceUp` may also wait for the server. If they run inline they run on the GTK main thread, so a stuck server freezes the window. Other callers of `post` may depend on the inline fallback, so I won't change its meaning. Instead I'll give the worker a variant that drops the task when no thread can be made, and have this host use it at all three call sites. Dropping is acceptable here because each task is best-effort. A poll that never runs looks like a poll that failed, and a missed refresh or setup likewise only leaves things as they were. The stop check still comes first, so a cancelled worker drops tasks as before.

The copy logic currently appears inline in the key controller in `configureView` and again in `CellClipboard::copy`. I'll move it into a static `TerminalCellHost::copySelection(VteTerminal*)` and declare it in the header, with a comment describing the "nothing selected, clipboard unchanged" behaviour. `CellClipboard` then calls it and includes the host header. The key handler still returns true for Ctrl+Shift+C even with no selection, so the keystroke is never passed on to the terminal.

Tests should check that a worker whose thread creation fails runs `post` tasks inline but does not run `postOrDrop` tasks, and that both drop tasks after cancellation. For copying, a terminal with no selection must leave the existing clipboard contents intact.